When the plans command cannot load or read a channel plan, the reason it prints to standard error is plain text that is never translated. The error path for channel plans has moved to translatable messages. The plans listing should print that reason in the user's language, as the other CLI commands now do.

Right now RunPlansCommand keeps a plain std::string for the error and passes it to LoadChannelPlan and NewImageFromChannelPlan. It then splices that string into the "plan %1: %2" line on stderr. The loaders, like LoadSinFile, CheckOutputIsNoInput and LoadChirpCsvFile elsewhere, now probably report through a Message, so the string argument no longer fits. Even if it did, the reason would skip translation. I'll declare the error as a Message, keep text as a string, and render the reason with TrMessage when filling the stderr line. That needs frontend/MessageText.h.

I'm not using Fail here, although import and write use it. This loop has to go on to the next plan, not return an exit status. The reason also sits inside a translated "plan %1: %2" frame next to the plan name. The stdout row with "-" for both columns stays as it is. A test should pin down that a broken plan still prints its name and "-" columns on stdout, and that stderr carries the plan name and the rendered reason.